Installing a package can go wrong when the program directory and the package directory overlap. While the installer walks the package tree, it writes staged copies next to their targets. If those targets sit inside the tree being walked, the walk can pick up the staged copies and try to install them as if they were package files. The result can be stray or duplicated files, or a failed install.

The installer should decide which package files it will install before it writes anything. Only the package's own files, minus the updater, should be staged and renamed into place.

Right now InstallPackage drives everything from one recursive_directory_iterator over packageDir. For each entry it skips the updater at the top level, creates the target's parent directories, calls Stage and records the result. The walk is still running while Stage writes into programDir. When the target tree is inside or equal to the package tree, new staged files and new directories can show up in the iteration. Whether the iterator sees them is not something I can rely on. The iterator's error_code is also reused for create_directories, which tangles two unrelated failure paths.

I'll split the work. A helper in the anonymous namespace walks the package first and collects the relative paths it keeps, using the same checks as today: the symlink_status test and the top-level updater skip done case-insensitively with EqualsIgnoringCase against kUpdaterName. It reports a read failure through a message with the same "cannot read the package" wording. InstallPackage then works only from that list. Because the read error now comes up before anything is staged, that path no longer needs RemoveStaged. Each staged file gets its own local error_code.

The directory-creation failure and the Stage failure now go through one cleanup branch. Stage writes its message straight into result.error, and the directory message is set before that branch. The rename phase stays as it is. A test should install into a program directory that overlaps the package directory and check that exactly the package's files end up installed, with no leftover staged files. It should also confirm that the updater is still skipped and that an unreadable package fails without writing anything.